Thread names and creator records stay attached to a thread id after the thread ends. When the system gives that id to a new thread, the new thread shows the dead thread's name and creator. That misattributes threads in titles and reports. Stale entries should stop applying once their thread has ended.

Today UpdateThreadEntry keeps one entry per thread id in g_names. An entry leaves only when someone asks to remove it, which means an empty name and no creator address. ThreadTitle returns whatever entry matches the id. Nothing records whether the thread still lives, so a reused id inherits the old name, class text and creator. I could clear entries from thread-exit hooks, but nothing guarantees those run for every thread. Instead I give each entry a watch taken when the entry is created. On Windows the watch is a non-inheritable SYNCHRONIZE handle, and while that handle is open the id is not reused. Every UpdateThreadEntry call first sweeps ended entries and closes their watches, and ThreadTitle ignores an entry whose thread has ended.

The header needs the three new declarations: WatchThread, ThreadHasEnded and ForgetThreadWatch. A watch of 0 means the thread cannot be watched, and such entries behave as before. Host builds return 0 and never report an end. OpenThreadById gains an inheritable flag so the watch handles are not inherited by programs this one starts. An explicit removal must also close its watch. A test should end a named thread, then check that its title falls back to "thread <id>" and that the next update drops the entry.